Two of the live-chart document tests each spell out the same setup steps inline: write a sample S-57 cell into a temporary folder, import it, and save it as a ".b" chart file. The steps are written twice and differ slightly in form, with one using a loop over two cell names and the other hard-coding a single name. That makes the tests noisy and easy to let drift apart when a third test needs a prepared chart. I want that setup expressed once and reused, so each test states only which sample charts it needs and then gets on with what it actually checks.

Today, EachDocumentKeepsItsOwnChartAndView loops over "US5WA98M" and "US5WA99M". For each name it calls vtest::WriteSampleCell, builds a vengine::VChartData, runs vengine::ImportS57Cell on "<name>.000" with true and checks `.ok`, then calls vengine::WriteVChartFile to "<name>.b" with a null last argument. Each step sits behind its own ASSERT_TRUE. ZoomStopsAtEightTimesTheChartScaleAndAtTheWholeChart repeats the same three steps for "US5WA99M", and it keeps a `chart` variable in scope that, judging by the lines that follow, probably isn't used afterwards. It is the same recipe written twice, with string concatenation in one copy and literal paths in the other.

I'll add a small helper in the file's anonymous namespace, next to OpenLive. It takes the folder and the cell name and returns bool, chaining the three steps with && so it stops at the first failure. Each test then wraps it in a single ASSERT_TRUE. I'm using a bool return instead of a helper that asserts internally because ASSERT_* inside a helper function only returns from that helper. The calling test would keep running unless it checked HasFatalFailure, and returning bool avoids that. The cost is that a failure no longer tells you which step failed. That is acceptable for setup with fixed sample data, but it's worth keeping in mind if a failure ever needs diagnosing.

The helper builds paths as folder / (name + ".000") and folder / (name + ".b"), the same names the inline code used, so OpenLive still opens dir / "US5WA98M.b" and dir / "US5WA99M.b" as before. Taking std::string lets the const char* loop variable convert without trouble. The test behaviour should not change: both tests still have to open their charts and pass their existing checks, and no new test is needed. Other tests in the file that prepare charts the same way could use the helper too, and that's worth a look.